The comment that explains how file list rows get their status leaves out one case. It does not say what happens when a host name is given but no ping function is supplied. Callers cannot tell from it whether the host is treated as reachable or skipped. The comment should state that a missing ping function counts as a silent host. It should also say plainly that with an empty host the server folder alone decides.

The comment above the file list construction says a host name is pinged through a PingFunction, an empty host is not pinged, and a named host that does not answer leaves every row not compared without looking at the server folder. PingFunction is a std::function, so it can be empty. The comment never says what an empty one means for a named host. The implementation probably treats it as "no answer", but I still need to confirm that in the code before I write it down. The other option, treating a missing pinger as success, would send the logic on to read the server folder for a host nobody checked. That would contradict the rule that an unanswered host never touches the folder.

I will fold that case into the same sentence, "without a ping function it counts as silent". I will also tighten the empty-host wording to "the server folder alone decides". A test should pass a non-empty host with a null PingFunction and an existing server folder. It should then check that every row stays StatusNotCompared and that nothing is reported as StatusServerFolderMissing.